The hold_open helper can hold only files open, so it cannot mimic a host or scanner that has a folder open. A folder held that way blocks deleting or renaming it, and tests need to reproduce that. The helper should accept folders as well as files and hold both the same way.

Right now wmain loops over every argument after the ready file and calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That works for files. For a directory CreateFileW fails, because Windows will only open a directory handle when FILE_FLAG_BACKUP_SEMANTICS is given. A folder argument therefore falls into the INVALID_HANDLE_VALUE path and is never held. Passing FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL fixes this for both kinds of path. The attribute value only matters when a file is being created, and OPEN_EXISTING never creates one, so file behaviour stays the same. A separate folder branch would be more code for no gain. The share mode stays FILE_SHARE_READ without FILE_SHARE_DELETE, so a held folder also resists rename and delete.

I also need to update the header comment and the usage line to say "file or folder". A test should hold a folder, confirm that renaming or deleting it fails while it is held, then end the helper and confirm the operation succeeds. Held files should be checked for the same behaviour as before.